On a FUSE FAT card, whose driver empties any folder it renames or moves, folder renames and moves currently emulate the move by rebuilding the folder entry by entry. That fallback is complex, slow, and can leave a half-moved tree if undoing a failed step also fails. Such folder moves should simply be refused with EINVAL, changing nothing, and the callers and their documentation should say so.

Today RenameNoReplace and Rename check EmptiesMovedFolders, and for a folder on such a volume they hand it to MoveFolderByEntries. That function makes the target folder, moves each entry across recursively through MoveEntry and RenameObjectNoReplace, removes the emptied source, and restores the times. On failure it moves entries back in reverse order. Rename also removes an empty target first and makes it again on failure. The rollback is only best effort: MoveEntry's return value is ignored during the undo. A full card is one example the code already works around, since it refuses mkdir yet lists an empty folder. In cases like that, "whole or nothing" is not really guaranteed. Moving entry by entry also rewrites the whole tree for what should be one rename.

I'll remove MoveFolderByEntries, MoveFolderEntries, MoveEntry, LiesInside and IsFolderOnEmptyingVolume. Both rename functions will return EINVAL for a folder on such a volume before touching anything, and I'll update the comments, including the one on EmptiesMovedFolders. Non-folders keep the renameat2 → link → look-then-rename path. Callers feel this. FSMoveRenameObjectUnicode of a folder on the card should now give -37 (nFsBadName). An FSCopyObject or CopyDirectory that builds the copy elsewhere and moves it into place now fails and must leave nothing behind, while a copy made in place still works. The tests need to pin that down: the card keeps "DIR" where ext4 gets "NEWDIR", CopyDirectory to the card is refused with no leftover, and FSCopyObject of a folder still produces "TREE".